The simulator cannot tell us how long the master stays silent between the end of a module's answer and its next request. A master that sends back to back can break the 3.5-character inter-frame silence, and then a real module would read two frames as one. Today nothing in the simulator measures this, so tests cannot check it. We want the simulator to record the shortest answer-to-request gap and hand it out on demand, resetting each time it is read. It should be reachable from the library and through a `gap` command on standard input that prints `gap_us=N`, with -1 when no gap has been seen.

The run loop collects request bytes into rx, stamping firstByte and lastByte from now(). It also drains a time-sorted out queue of answer chunks, sleeping until each chunk's time and then writing it to masterFd. So far nothing notes when an answer finished or when the next request began, so the silence the master keeps is not visible anywhere. I plan a Nanos shortestGap in Impl, guarded by the existing mutex because takeShortestGap is called from another thread. I also plan a local answerEnd in run(). I set answerEnd from now() just before each write, not after it. That way the stamp comes before the master can see the bytes, so a measured gap can only be shorter than the real one, never longer. A test that fails on that figure is then a real failure.

On a read, when rx is empty and we are not discarding, a new request is starting. If an answer came before it (answerEnd >= 0) or answer chunks are still queued, I record a gap. If out is not empty, the master started talking before our answer had fully left, so the gap is 0. Otherwise the gap is t - answerEnd. Then I reset answerEnd to -1 so one answer yields at most one gap. While discarding, the bytes belong to a broken frame, so I skip them. A first request with no answer before it records nothing.

takeShortestGap returns the minimum in microseconds, or -1 when there is none, and resets it. The header needs the declaration, and the command parser needs `gap` and its usage text. Tests should run on a bus with wire time at 9600 and 115200 baud, doing repeated reads. They should check that the shortest gap is at least 3.5 character times at 9600 and at least 1750 µs at 115200.